Writing the server's my.ini throws when the database folder or the program folder has a double quote, a backslash or a control character, or when the file cannot be read or written. Callers such as database activation and the import of an existing database learn about this only from an exception in the middle of their work, after parts of it may have run. They need to check a folder name before starting anything, and to learn of a failed write from a plain yes or no so they can report it and undo. The file checks here should also go through the project's common file-system layer.

Today `WriteMyIni` returns nothing. It first calls a local helper, `RefuseUnsafeFolder`, on the database folder and on the program folder. That helper throws `platform::EIniFileException` with a long message if a name holds a quote, a backslash, a byte below 0x20 or 0x7f. After that it builds a `TIniFile` on DBServer/my.ini, writes port, datadir, innodb_data_home_dir, innodb_data_file_path and basedir, and calls `UpdateFile`. Any of those steps can also throw. In the same file `VolumePath` walks up with `std::filesystem::exists`, and `GetFileSize64` calls open and fstat directly and returns 0 unless the target is a regular file.

The trouble is the contract. The import flow stops and restarts the service between two writes of my.ini, and it needs to put the old file back if something fails. An exception partway through is the wrong signal for that. Activation also wants to refuse a bad folder name before it does anything at all. So I plan to expose the character test as a public predicate that returns true when a folder can be written into my.ini, and to make `WriteMyIni` return bool. It returns false when either folder fails the predicate, and false when the ini file throws `EIniFileException`. I move the `TIniFile` construction into the try block, because an unreadable existing my.ini should fail the same way as a failed `UpdateFile`.

I am not making the predicate return an error text. Callers already phrase their own messages in Russian through `Cp`, and the English text in the old exception never fit that. The escaping comment moves onto the predicate, since that is where the rule now lives. `FileSystemName` stays outside the try, and `DataFileList` is inside it, where only `EIniFileException` is caught. Anything else they throw still passes through, and whether that is right probably deserves a look.

For the file checks I switch to `platform::files().Status`. `VolumePath` now treats any nonzero status as "not there" and keeps walking up. That matches the old `exists` with an error_code, which also returned false on errors. `GetFileSize64` reads the type and size from `FileInfo` and no longer opens the file. Opening a FIFO read-only without O_NONBLOCK could hang, so that risk goes away. Status with default arguments probably follows links, as the old open did. The other caller, which passes false, suggests that. The fcntl, stat and unistd includes can then go.

Other things have to change with this. The header declaration changes from void to bool, and the predicate needs a declaration. Every caller of `WriteMyIni` needs checking, because one that relied on the exception would now carry on silently after a failure. The new import code returns an empty outcome on false. Activation probably needs to check both its folder name and the result of the write.

Tests should cover these cases:
- The predicate rejects each of quote, backslash, newline, tab and 0x7f, and accepts ordinary and non-ASCII names.
- `WriteMyIni` returns false and leaves my.ini untouched for a bad folder.
- `WriteMyIni` returns false when my.ini cannot be written.
- `WriteMyIni` returns true with the expected keys on success.
- `GetFileSize64` returns 0 for a missing path, a directory and a FIFO, and returns promptly for the FIFO.
- `GetFileSize64` returns the real size of a regular file.
- `VolumePath` reaches the nearest existing ancestor, or "." when nothing is left.